When a program run through the shared startup path refuses a setting, it always exits with 1, so a program that needs a different code for a refused setting cannot give one. The failure-line prefix is also hard-coded inside the printer, so other code cannot reuse or match it. Both should be settable or reachable.

Right now RunProgram calls parse. If the result has an exit_code of 0 or more, it ends the process with that code. If ok is false and there is no exit code, it returns a fixed 1. So every program that uses this helper reports a refused setting as 1, whatever its own convention is. I'll add a refusal_code field to ParseOutcome that defaults to 1 and return it in that branch. Callers that never set it keep exiting with 1. The header comment on RunProgram has to say this too. An exit_code of 0 or more still wins over refusal_code.

PrintRunFailure writes its "Błąd wykonania:" text, with its extra blank, inline. I'll move that text into a kRunFailurePrefix constant in the header and have PrintRunFailure print it, so code that builds or checks the failure line uses the same bytes, including the double space. Tests should pin down three things: a refusal with the default code returns 1, a refusal with a custom refusal_code returns that code, and the printed failure line is the prefix followed by the message.